The scheduler tests still rely on a process-wide "installed" services object that the fixture sets up through a scope guard. That hides which services object the scheduler wrapper actually uses. The tests should hand the fixture's services object to the wrapper explicitly, so each test's state stays its own.

Right now the fixture holds a `TCvnServices` plus a `TServicesScope` that installs it globally. `TSched` is built from just an init result and probably reads the language through that installed object. Since the wrapper and the procedures now take services as a parameter, the scope member has no job left. I drop it and reword the comment to say the procedures read the language from the services object they are handed. Both `TSched` constructions in `WrapperResults` then pass `services` first: the normal one and the one made after `TMachine::Close()`.

TearDown still clears `ProcAgentContext(services)` on the fixture's object, which is correct. The `lang` member still installs a `TLang` into `services.Language()`, so the language stays reachable. What I need to check is that no other code in this file reaches for an installed object, including helpers or procedures called without services. The assertions themselves stay as they are. The wrapper should still give init 0 with a machine, and -1 for both the init result and `OpenTask` when no machine exists. Other test files are dropping their scopes the same way, and in one of them the lambdas capture `this`.